Several connection-engine behaviours have no engine tests today, so a regression in any of them would go unnoticed. The wanted tests cover five cases. The watchdog must finish a link-up that the dialupstatus timer missed, without doubling routes. Progress codes such as 601 count as still dialling, while a failed dial (619) moves to the next line. Timer2's tray balloon appears once a link is finally up, even after an earlier failed dial. Mode two fails cleanly when the dial-up parameters key is missing. Mode two repairs the service once and then dials L2TP. The fixture also needs a way to simulate a machine without that key.

The fixture installs the dial-up networking parameters key in its constructor, on every machine and unconditionally. That makes one of the cases I want impossible: a machine where mode two cannot work because the key is absent. I'll add a `dialUpParametersKey` member that defaults to true and move the `SimDialUp::installParametersKey` call into `login()`, guarded by that flag. A test can then clear it before logging in. Existing tests all call `login()` first and keep the default, so they should see the same registry as before.

For the watchdog case I disable `dialupstatus` right after `connect`, so only the watchdog can notice that the scripted link came up after 3000 ms. After advancing 17000 ms I check the full link-up state:
- `connected` is set and the label reads "连接成功".
- `dialupcheck` is off, while `rast12` and `autodialstatus` are on.
- No phonebook entries are left behind.

With `aclcheck` set to "2" and `acltime` to "30", the line-change rotation should have been kicked exactly once and `autochangeline` rearmed at 40000. The subtle part comes next. When `dialupstatus` is re-enabled it repeats the link-up, so the test snapshots the route table first and requires it unchanged afterwards, with `dialupstatus` switching itself off. That pins down that the link-up handling is idempotent rather than doubling routes. Disconnecting must stop `autochangeline` and restore the machine.

The progress-code case uses a dial that never settles. I inject state 601 and expect `dialupstatus` to keep running, with the red caption "正在建立连接". Then I inject 619 and expect the 619 error caption, one rotation, `autochangeline` at 55000 for an `acltime` of "45", and an idle, restored machine. The two intervals suggest the rearm is the configured time plus ten seconds. I'm only asserting the concrete values, though, not the rule.

For Timer2 I set `taskmincheck` to "2" and script a 691 failure. After 5000 ms Timer2 must still be enabled and no balloon shown, because it is waiting for a real link. The awkward case is a batch latency test started before the next, successful dial. Once the link is up, Timer2 must stop and exactly one balloon must appear. Its title is the form caption, its text is "用户名:demo\n到期时间:2027-12-31", and its timeout is 10000. The window must be minimised. The speed test must also be wound down: `speedtesting` false and the button caption back to "批量测速".

Mode two gets two tests. Without the key, choosing `rb_lp2p` shows "连接方式:模式二". Connecting then raises the single message "系统出错，不支持模式二，将以模式一连接" and ends the attempt. No dial is made, the radio stays checked, and the engine is idle. With the key and a desktop service installation, the first connect has to spend at least 16000 ms on the one-time repair. It then dials with `kVpnL2tpOnly` and is connected after another 4000 ms. The second connect must not wait and must show no message, because the value is already set.

Separately, the expectations in the two-hundredth-redial test are being tightened: a drop after supervision ends should now be handled, leaving "已停止加速", `autodialstatus` off, and an idle engine, instead of being ignored until the user disconnects. Whether the engine already does this, and whether the new tests pass against the current timers, still needs a look at the engine code itself.